When the PulseAudio server stops responding without dying, for example because it is suspended, a note can hold up the caller, and with it the window, for as long as the server stays stuck. A dead server is already handled; a hung one probably is not. Playing a note should return within a short, bounded time whatever the server does: before, during or after the note. Once the device is known to hang, later notes should not wait on it again. Notes should sound again once the server recovers. Closing the player should not hang, and nothing should be printed to stderr.

Today playFile drives the note from the calling thread. waitUntilFinished runs a QEventLoop with a QTimer that polls the tick. It gives up when the position has not moved for stallMilliseconds (500) before the length is known, or for the rest of the file plus lagMilliseconds (30) once it is known. That covers a server that dies mid-note, because the position stops moving. It does not cover a server that hangs inside a blocking call. Opening the audio driver for the next note, or tearing down the previous note's driver, probably blocks inside the library while the server is stopped. No timer on the same thread can interrupt that. So the window freezes with it.

The stall logic alone cannot fix this, because the blocking call cannot be cancelled. I am moving the device work onto a dedicated sound thread. The window side then only waits with limits. It waits closeMilliseconds (100) for the previous note's device to close and stallMilliseconds for the new one to open. While the note sounds, it follows on a 2 ms poll so the return tracks the note's end closely. The 30 ms lag can go, since the device buffer already puts the position ahead of what is heard. Once a hang is detected, soundHangs_ makes later calls skip waiting on that device. The sound thread and engine become shared so the thread can outlive the player if the server never comes back. On destruction, the player waits only shutdownWait (200 ms) for a note still closing.

The edge cases are the three moments the server can freeze. It can freeze as the previous note's device closes, before the note starts (after that device has already closed), or early in the note itself. They have different bounds: 100 ms, 500 ms, and roughly the note's normal length. After the first hung call, the next call should take at most the close wait. The one after should return almost at once. After the server resumes, a normal-length note must play again within some seconds. Freezing again and destroying the player must not block.

To drive this, the private pulse server needs freeze and thaw, done with SIGSTOP and SIGCONT and remembering whether it is frozen. Its destructor must thaw before sending SIGTERM, or a stopped daemon would never exit.

The test measures a normal note's length as a baseline, after a first call that also pays for connecting. For the "during" row it waits 200 ms so the device closes, then freezes 300 ms into the next note. It checks the first, second and third call times against the bounds above, using AllowedDelayMilliseconds as slack. It then thaws and waits up to 10 s for a note of normal length again. Finally it freezes, plays, and resets the player within 300 ms plus slack. It thaws and waits a second so the note left behind finishes, then checks that stderr stayed empty.